The main window currently feeds the map window by hand: it pushes the opened image's maps, the location values, the judged start, the chosen player and the game's word, and it relays the window's choices back. Every new place that shows or changes this state needs more plumbing in the main window. The map window should instead follow the shared document itself, so that it stays in step however the state changes.

The map window already has setters for everything it shows: setMaps for the image's maps, failure, release and path, showLocation for the value texts, judged start and nearest start, setPlayable, setPlayer and showGameWord. It also emits stepChosen, mapChosen and timeOfDayChanged. Today the main window calls those setters and wires those signals, and that is the coupling I want to drop now that a Document holds the image, the values, the hour, the player and the game's runs and announces each change. I'm giving MapWindow a follow(Document&) method, like the one TownMapWindow gets. It calls each setter once so the window is right at the moment it is attached. It then connects imageChanged, valuesChanged, playerChanged and gameWordChanged to the same refreshers. Its own choices go straight to chooseStep and chooseMap, and a change of hour goes to setTimeOfDay.

Edge cases: before any image is opened, image() is null. In that case the window must get no maps, an empty failure text and an empty path, but it still gets the release. The playable state and any missing program come from the runs, and I read them again on every values change rather than through a signal of their own. I capture the document by reference, so the document has to outlive the window. That holds because the document is a child of frmMain. The main window's old wiring for the map window should probably be deleted so nothing is sent twice. A test should attach a window, change the image, the values and the player, and check what the window shows. It should also check that picking a step updates the document's values.